The word "spec" means different things in different places in the codebase: a socket address in the adb server helper, and an APK description in the test builder. This makes the code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

The helper portOfSocketSpec takes text such as "tcp:5037" or "tcp:localhost:5037" and returns the port. It returns 0 when the text does not start with "tcp:". servedPort calls it for both the separate "-L value" form and the joined "-Lvalue" form. What it parses is really a socket address, so I'm renaming it portOfSocketAddress, next to portOf. On the test side, ApkSpec holds the package name, label, version and icon used to build an APK, so ApkRecipe fits it better. That rename reaches the struct, the build, buildTruncated and buildEscapingIcon signatures, and the usage comment in the header.

I'm renaming rather than adding comments, because a comment would leave the two "spec"s side by side. It is a pure rename and the parsing logic stays the same. I still need to search for other callers of portOfSocketSpec, probably none since it looks file-local, and for other users of ApkSpec in the tests. The existing servedPort and APK builder tests should pass unchanged. That is what shows behaviour did not move.